Appending a line to a log file does more work than it needs to. Each line resolves the path, opens the file, locks it, writes and closes again. A busy log pays that cost line after line. What's wanted is an append handle that stays open between a log's writes and costs little per line. It must still cooperate with other processes writing the same file. When another process rolls, deletes or replaces the file, the next line must go to the file that now carries the name. Lines must never be left half-written, and the lock wait must keep its timeout.

Probably the file sink appends each line through `AppendFile`, or something like it, which opens the path fresh for every write. The sink's per-path state today is a private `PathState` holding a turn mutex and the skipped-roll stamp, handed out as a `shared_ptr`. Writers of one process take turns through that mutex. Across processes, the file's lock does the arbitrating. Nothing lives across lines except that state, so every line walks the whole path again.

The simplest alternative is to keep the descriptor open and stop there. That is wrong. Once another process renames the file during a roll, our descriptor still points at the archive, and we would keep appending to it. So I need a cheap way, each turn, to learn whether the name still refers to the file we hold. I hold the folder open with `O_PATH | O_DIRECTORY` and open the file with `openat`. After taking the lock, I run one `fstatat` on the name, with `AT_SYMLINK_NOFOLLOW`, and compare device and inode with what `fstat` reported at open. That costs one lookup step instead of a full path walk. The same status also gives the size. Every writer appends while holding this lock, so `st_size` is exactly where our write lands, and I report it without a separate query. If the identity no longer matches, I close both descriptors and loop to reopen by path. A renamed folder keeps being written, as its handle stays valid. A deleted or replaced folder fails the lookup, which sends us back to the path.

The lock is taken with a non-blocking `flock` and a backoff. It starts at 20 microseconds and doubles while it is under 2 milliseconds, because another process's line takes microseconds while a roll takes longer. The timeout is checked against a steady clock only when the lock is contended. `kInfinite` means wait forever. The reopen loop is capped: after more than 64 renames under us, I give up with `kErrorSharingViolation` rather than spin.

There are several edge cases. A path different from the last one closes the old handles and recomputes folder and name, with "." for a bare name and "/" for a root file. An empty name yields `kErrorPathNotFound`, as do `ENOENT`/`ENOTDIR` on the folder or the file. `O_NOFOLLOW` rejects links, and the `S_ISREG` check rejects other non-regular files with `kErrorAccessDenied`. The existing fault hooks still apply: `FailingOpenError` is consulted before opening, and `g_diskFull` is consulted before writing. If `WriteAll` fails partway, we still hold the only write lock, so I `ftruncate` back to `size_` (retrying on `EINTR`) and the file never ends in half a line. `size_` advances by the bytes written, which keeps it correct for several appends in one turn. `Unlock` leaves the descriptor open. `Close` drops both descriptors, which also releases the lock. The sink should call it after renaming the file under the lock, so that no writer of this process appends to the archive. All descriptors are close-on-exec.

Around it, the header gains the class and its comments. The sink's `PathState` needs to become visible and be created once per native path, with `pathState` returning a stable reference into a never-destroyed map, presumably so the state can own the kept handle. A test hook for line writes is also needed, and the sink's line path still needs a look to switch over.

Tests should pin down several behaviours. Two consecutive turns report the growing size. A rename or deletion of the file by another handle between turns makes the next line land in a freshly created file at the path, while the archive stays untouched. A lock held elsewhere makes `Lock` return `kErrorSharingViolation` once the timeout runs out. A missing folder gives `kErrorPathNotFound`. The disk-full switch gives `kErrorDiskFull` without touching the file. `Append` outside a turn returns `kErrorInvalidHandle`.